Names in the people lists that contain letters Windows-1252 lacks are unusable today. That covers Polish, Czech or Turkish letters, Cyrillic, Greek and other scripts. Such a field is treated as missing, with a warning, so real people never match. The names should be spelled in Latin letters instead, the way a person or a passport would write them, so they can match. The help text should tell users what happens to such names.

Today a name or --with field whose UTF-8 has no Windows-1252 form becomes UNREADABLE, counts as missing, and only gets a warning. The table reader is gaining a Latin spelling mode, switched on for person lists through settings.latin. In that mode a Latin Extended-A letter that Windows-1252 lacks becomes its base letter, Cyrillic and Greek are transliterated, and other scripts go through ICU where it is available. Some Windows-1252 letters are spelled out too: sharp s becomes ss, thorn becomes th, eth becomes d. A field with nothing left still counts as missing. The person help text is the user's only place to learn this, so I am adding a paragraph that states the rules. It should also note that ovrin.exe, built without ICU, spells Latin letters only.

Separately, the list now records how many problems it did not keep, in problemsNotKept. It no longer caps problems at Warnings::kShown inline. In reportProblems, after the kept width and field problems, I call warnings.countNotShown(list.problemsNotKept) so the overflow is still counted. A test should pin several things down. "Łukasz Wałęsa" should match "Lukasz Walesa". "ß" should become "ss". A field that is entirely emoji should warn and count as missing. A list with more problems than are shown should report how many were left out.